The JSON reader fuzz target only exercises the tree-building reader. Now that parsed text can also be read through a fast scanning path, the fuzzer should also check that this path never accepts text the reader refuses and never reads text differently from the reader.

Today fuzzJsonReader turns the raw bytes into a string_view inline and passes it to parsed(). If the text parses, it goes on to its other checks on the resulting tree. Nothing in the target touches JsonDocument::scan. Decoding now reads a JsonView, so a scanned document and a built tree flow through the same coders. That makes a disagreement between the two parsers a silent correctness bug. I will keep the text in a named string_view and feed the same text to both parsers.

The scan is allowed to decline a text and leave it to the reader, so an empty result from scan is fine and is not checked. When scan does return a document, two things must hold. The reader must also accept the text. The scanned root, converted with toValue(), must compare equal to the reader's tree. I check has_value before dereferencing, so the equality check never reads an empty optional. These two checks, the named string_view, plus the includes for JsonDocument and JsonView, are the only changes. The existing early return and the checks after it stay as they are.